pdf_place_compute has grown into one long function that does everything in one place. It applies the orientation tag and remaps the clip box, derives the points-per-pixel scale from the dpi option or the image's own resolution, picks which corner the origin mirrors to, and sets up the fitbox border and clip. This makes it hard to read, review and test each step by itself. I want these steps separated into self-contained pieces with short explanatory comments. Every placement result must stay the same, including the orientation angle, clip box, scales and the plan's flags.

Right now pdf_place_compute holds four independent calculations inline. The first is the orientation block. If the tag is between 1 and 8, is not 1, and ignoreorientation is unset, it adds tag_angle[tag] to fit->orientate and wraps it below 360. It takes cx from tag_mirror, and when clipflag is set it rotates the clip box by the angle using full_w and full_h, then mirrors it horizontally if cx is -1. The second is the resolution scale. With dpi[0] equal to 0 it uses 72 over the image dpi when both are positive, or only the aspect ratio dpi_y/dpi_x in fy when both are negative. With dpi[0] greater than 0 it uses 72 over the option values. The third is the mirror-case selection from the signs of sx and sy. The fourth is the fitbox block, which records m_box, folds M into total, resets M, and sets the clip size.

Nothing is broken. The problem is that these pieces share locals only loosely, so reading the main function means keeping all of them in mind. I plan to pull each one into a file-local helper inside an anonymous namespace so nothing new is exported. The obvious alternative is a single struct of intermediate state passed along. I reject it because each block has a small, clear set of inputs and outputs.

apply_orientation needs po, fit (it mutates orientate), img, clipflag and a pointer to cb. It returns the horizontal mirror factor. I will write the guard as the negation of the original condition: orientation == 1, or below 1, or above 8, or ignoreorientation, returns 1. That is logically equivalent. It computes full_w and full_h itself from fabs of the image dimensions. Since full_w is then no longer used in the main function, I drop it there and keep full_h, which the bottom_up flip still needs. cx becomes const, and cy stays a mutable local initialised to 1, because later code presumably changes it.

resolution_scale returns a pdc_vector {fx, fy}. The caller multiplies sx and sy by its components before computing k, so the order of operations is unchanged. A negative dpi[0] still leaves both factors at 1, and so does an image with mixed-sign dpi. mirror_case is a pure function of the two signs. Its if-chain keeps the same precedence: sx negative with sy non-negative gives 1, both negative gives 2, sx non-negative with sy negative gives 3, and everything else gives 0. Exact zero counts as non-negative, as before.

plan_fitbox takes M and total by pointer, because it must premultiply the current M into total and then reset M to identity. The caller depends on that reset for the transforms that follow. The early return keeps the original condition: it returns when blind is set or when neither showborder nor a clipping method (pdc_clip or pdc_slice) applies. W and H are re-read from fit->boxsize inside the helper. The main function still declares W and H, which it probably uses elsewhere, so I need to check they are not now unused and causing warnings. The EPS substitution with HUGE_SIDE stays the same. tag_angle, tag_mirror, premultiply, EPS and HUGE_SIDE must be declared before the namespace. They are probably defined earlier in the file, but I should confirm that.

Tests should pin the behaviour exactly. Every orientation tag 1 through 8 should be checked, with and without a clip box, and the resulting orientate and clip box compared. A case should combine a non-zero starting orientate with a tag angle so the sum reaches at least 360 and wraps. Out-of-range tags like 0 and 9 should return factor 1 with nothing changed. Resolution needs cases for positive image dpi, negative dpi as an aspect ratio, mixed signs, an explicit dpi option, and a negative option value. Mirror cases need all four sign quadrants plus zero. For the fitbox, the tests should cover blind, showborder alone, clip and slice methods with zero box sizes (expecting HUGE_SIDE), and check that the final plan transforms are unchanged.